The list's bars, black on light grey (attribute 0x70), appear as hard-coded colours in text printed inline. On a light terminal they look wrong. Bars should instead show as the user's own terminal colours in reverse video, as the full-screen presenter now shows them. This should hold on both colour terminals and plain ones such as vt100.

Inline text already maps the start attribute, light grey on black (0x07), to the terminal's default pair, so it follows the user's colours. Black on light grey is that same pair swapped, but it probably still goes out as explicit palette colours. Those are wrong on a light background. Emitting reverse video on top of the default colours is simpler than picking colours, and it works on terminals with few colours or none, like vt100. The presenter's checks now treat 0x70 the same way, so the inline path should match them. The change after the bar matters: the following 0x07 cells must turn reverse off again.

The test should pin this down for xterm-256color and vt100. It feeds "bar" at 0x70 followed by " x" at 0x07. A bar cell must read as Reverse with Fg and Bg at -1. The cell at column 5, in the plain run, must not be reversed.